When a server stops answering partway through a request, a connection waits forever for the write or read to finish, and the run never learns of it. A TLS server that never sends its close notification holds a connection the same way. Failures are also lumped together as one generic socket error, and a failed connect prints only a number. Requests in flight should time out and be counted as timeouts, a TLS shutdown should not wait indefinitely, and each failure should be counted by its kind, with a readable reason shown the first time that kind occurs.

Today a connection tracks little more than a `done` flag. It passes plain ints around for phase and step results: `PHASE_OK`, `CONNECT_FAILED`, `STEP_AGAIN` and so on. Every failed connect, write or read goes through `recordSocketError()`. A failed connect prints "Error opening TCP connection: %d" with an opaque code. Once `StartWrite` or `StartRead` arms the io watcher, nothing bounds the wait. In `Close`, a TLS shutdown that needs read or write arms `closeCallback` and then waits just as long as the peer stays silent. So a stalled peer leaves the connection stuck in writing, reading or closing.

To time a request out, something outside the watcher has to know whether a request is in flight. The `done` bool cannot say that. I'll replace it with a `ConnectionState` that matches the table at the top of the file: new, connect wait, writing, reading, thinking, closing and done. `StartWrite`, `StartRead`, `StartThink`, the TLS-waiting branch of `Close` and `BecomeDone` each set it. A failed connect that schedules a retry sets `CONNECT_WAIT` after `StartThink`, so a retry delay is not mistaken for thinking.

For the timeout, I could give each connection its own request timer. The thread would then need one timer start and stop per request. Instead I'll expose `ExpireRequest(now, timeout)`. It returns `INT64_MAX` unless the state is writing or reading. If the deadline `startTime + timeout` is still ahead, it returns that deadline. Otherwise it expires the request. The thread's sweep can then arm a single timer for the earliest deadline. `SendRequest` sets `startTime` before `Connect`, so the budget includes the connect and the TLS handshake.

When a request expires, I stop the io watcher and count a `TIMEOUT`. I drop the socket without a shutdown, because waiting on the peer is exactly what timed out. I set `needsConnect` and let `CloseDone` decide what comes next. If `CloseDone` sends another request straight away, the state is writing or reading again, so I return the new deadline. For the close, the think timer is idle while closing, so I reuse `thinkTimer` as a one-shot of `CLOSE_NOTIFY_TIMEOUT` that calls `CloseExpired`. `FinishClose` stops that timer on every path, and `ev_timer_stop` on an inactive timer is harmless.

Error reporting moves to kinds. `CountError` records the kind on the thread and claims the first notice of that kind when `failureNotices` is not null. Only the claimed notice calls `ShowError`. A connect failure still prints its reason to standard error every time, verbose or not. A missing address becomes `NO_ADDRESS`, and the message carries the lookup error when there is one. A write failure on a new connection that has not moved a byte is classed as a connect failure; the kind comes from `transferErrorKind(result, true, !needsConnect || sendPos > 0)`. I'll need to check that `needsConnect` is really cleared after a successful connect. Because the failure is counted where it happens, `WriteDone` no longer records one. The read side needs the same treatment, with reasons for a cut-off stream and a non-HTTP response. The int constants become `ConnectResult`, `PhaseResult` and `StepResult` enums. `PhaseResult` keeps the old numeric values that -v prints. The callbacks' `> 0` loops become comparisons with `StepResult::AGAIN`. The thread needs `RecordConnectionOpened`, `RecordError` and a timeout sweep that tolerates the loop clock lagging.

Tests should pin down the following:
- A server that accepts but never answers produces one counted timeout with a single shown message, followed by a reconnect.
- `ExpireRequest` returns `INT64_MAX` while thinking or in connect wait.
- A TLS peer that never sends close notify releases the connection after about two seconds.
- An unresolvable target is reported as a missing address exactly once.
- A write failure before any byte on a fresh socket counts as a connect failure.